While a preview drags its working copies, the records behind a nearest-object index change position and shape, but the index only knows the places it was built for. A stale index gives answers that differ from the plain sweep, and rebuilding the whole index on every drag step throws away most of its value. The index should be brought up to date after moves, and every search through it should answer exactly as the sweep does. That includes ties, filters, zoom and second-nearest searches, and it must hold for tables of every size.

Today `IndexedSweep` calls `IndexedNearest` twice, once with `s.index->All()` and once with `s.index->Points()`. Each call first measures the unbounded records one by one and then runs a `TreeSearch` over the tree it was handed. The tree's boxes describe the records as they were when `Build` ran. Once a record moves, its box no longer covers it, so `worthIt` can prune it wrongly and the search misses it. A later test in this file checks the one guard that exists: an index built for another table or count is not used, and the sweep answers. A preview that moves records in place keeps the same table and count, so that guard does not catch this case.

The plain way out that the code already offers is to call `Build` again after every drag step. That costs a full construction each time, although usually only a fraction of the records move. I would rather keep the main trees as they are and flag the records that moved since they were built. Those records go into small separate trees, `MovedAll` and `MovedPoints`, built from their current places. `TreeSearch` then takes a `left` array and passes over flagged records in the main tree. `IndexedNearest` runs a second `TreeSearch` over the moved tree with no such array. Between the two searches every bounded record is measured once. `IndexedNearest` then no longer needs a tree argument; it picks the trees itself from `pointsOnly`.

Some edge cases need care. A record can move several times, so the moved trees have to reflect its latest place, probably by being rebuilt from the flagged set on each update. A record whose shape changes in place, such as a larger `Radius`, has to count as moved too. For a rotated spline the angles change with the position. A change of `Type`, for example to `Point`, changes which tree a record belongs to, and a change of count breaks the table identity. In those cases the update should build anew, and `BuiltFor` must still hold afterwards. Ties matter as well. Moves by lattice steps land records on the same distances as still ones, so the winner's index must match what the sweep picks. How `Nearest::Offer` breaks ties still needs a look, because the split into two trees changes the order in which candidates are offered.

Outside the search, the index needs `Update`, `Moved`, `MovedAll` and `MovedPoints`. `IndexedSweep` needs its two calls simplified.

For the test, I first pull the comparison against the sweep into a helper, `ExpectSameAsSweep`. It runs 30 queries. Half of them sit on a 500 lattice and half at random points. Each query gets random filters, zoom 8 on every fifth, and a second-nearest search on odd ones, and each reports where it failed. The helper needs `<string>` for building the failure label. The new test draws 24 tables, the first 20 with 80 records and the rest with 1200. About a fifth of each table moves over 6 rounds, by steps of 500 in x and 250 in y. In every round one record grows in place, round 3 may change a kind, and round 4 adds a record. After each `Update` the test asserts `BuiltFor` and compares every search with the sweep.

Random moves with occasional rebuilds could pass vacuously if the index simply rebuilt every time. So the test counts the rounds in which `MovedAll` is non-empty and requires more than half of the 144 rounds to have gone through the moved trees.